Several plug model test fixtures each carry their own copy of the same save-to-memory and load-from-memory helpers. One example is the fences fixture, and the fur fixture has the identical pair. The duplication is easy to let drift, and it makes every fixture longer than it needs to be. These fixtures should use the project's common archive round-trip support, so that saving and loading behave the same everywhere without changing what the tests check.

PlugModelFences has a protected Save that builds a CClassicBufferMemory and runs CSystemArchive::SaveToMemory with the given flags. It EXPECTs a result of 1, calls Engine().ReleaseMemoryFid on the image, and returns the bytes as a std::string. Its Load writes the bytes into a fresh buffer and rewinds it, then calls LoadNodFromMemoryBuffer. It returns an empty CMwNodRef on failure and otherwise a held ref to the nod. The fur fixture has the very same code. Another test file already includes tests/plug/visual/ArchiveRoundTrip.h, so the shared helpers belong there.

I'll include that header and keep the fixture's Save and Load members as one-line forwards to SaveImageWithFlags(Engine(), *nod, flags) and TryLoadImage(bytes). Keeping the members means no test body has to change. The forwarding depends on the shared functions matching the old behaviour exactly: an EXPECT failure when the save doesn't return 1, the memory fid released before the bytes are read, and an empty ref rather than an assertion when a load fails. I still need to confirm that in ArchiveRoundTrip.h. Save now dereferences nod, so callers must never pass null. The existing fence tests, both round-trip and corrupt-image cases, should keep passing unchanged, and that is the check.